The import engine is wired to the dialog's individual controls. It reads and rewrites the memo, counts and scrolls its lines, sets a whole-number percentage, sets the error pane's caption, and reads the source, caption, mode and match window one control at a time while it runs. That makes it awkward to drive from anything but this form. It also lets settings be read piecemeal during a run. The engine should instead ask the window only for the run's settings, taken once at the start. It should then report back in simple terms: transcript text, progress as a fraction, and an error message. Afterwards, a report of the last completed run should be available.

Right now ImportEngine holds an ImportDialogPort, and the port's surface is the form's widgets. It gets and sets memo text, reads the memo's line count, scrolls the memo and sets the progress percent. It sets the error pane caption and reads the source text, caption, correction mode and match window. By its own comments, SetProgress puts fraction * 100, truncated, into the pane, and AddProgressText brings the last line into view. ErrorFile is coupled the same way: it keeps the dialog and kernel so that its private Create can set the caption to "Warning: ADIF errors found" and add the host journal line naming the file.

I want a narrower ImportPort instead. It has RunSettings, which returns source, caption, mode and window together and is read once when RunImport starts. It also has AppendToTranscript, ShowProgress with the raw fraction, ShowErrorMessage, ProcessMessages and Terminated. How the memo scrolls or how the percentage is rounded then becomes the form's business. TfrmQuillet keeps SelectedCorrectionMode and SelectedMatchWindow as plain members to build the settings. ErrorFile drops the dialog, the kernel and the host_calls include. Its creation becomes CreateWhenMissing, which returns true when it actually made the file, and the engine shows the warning and writes the journal line from that result. AppendErrorRecord still creates the file when it is missing but ignores the result, so the engine must call CreateWhenMissing itself to learn of a creation. A file deleted mid-run gets recreated and reports true again, and I need to decide whether that warns twice. The engine also keeps a RunReport, exposed through LastReport. It reflects only a run that read its source to the end, so a run that raises early leaves the previous report.

The test double becomes FakePort, and it counts settingsRead. Tests should pin a single settings read per run even when the fake's values change mid-run. They should check that progress arrives as fractions, that the error message and journal line appear once, on the error file's creation, and that the transcript receives the indented lines.